During a recalculation pass, the reference lookup re-reads the same group from the database once per plan row. A full plan has 112 rows but only eight groups. Repeat reads within one pass should be avoided. The benchmark labels should describe what is actually measured.

Today TReferenciaLookup keeps one prepared statement alive for a pass. Inside that pass it shares one snapshot, and the next pass reads afresh. But every Busca still executes the query, even for a code already read in the same pass. Because the snapshot is fixed for the pass, a second read of a group returns the same row. So I can remember each group read within the pass and clear that memory in EncerraPassagem, where the statement is reset.

Caching only applies inside an outer pass. Busca opens its own pass, so the condition has to be m_passagens > 1. A lone lookup must still read fresh. A null code needs its own key. A failed read must not be stored.

In the benchmark, the "plan lookups" row now means row lookups within one pass with groups read once. I'll relabel it and the texts row to say "one pass" and update the comment. A test should pin down that a second pass sees table changes made between passes.